TIFF output can only be uncompressed, LZW or deflate, so users who want small lossy TIFFs have no option for that. Images also carry no record of whether their four channels are CMYK ink (Adobe's inverted or not) rather than RGBA, so CMYK JPEG and TIFF pages cannot be read or written faithfully. Both are wanted.

Today TiffCompression offers none, lzw and deflate. ImageMetadata holds an ICC profile, EXIF bytes and an orientation. A page's channel count is the only thing that says what its channels mean: one is gray, two gray plus alpha, three RGB, four RGBA. The JPEG reader now keeps CMYK and YCCK sources as four ink channels, and the TIFF reader tracks a cmyk flag. Neither can pass that meaning on through the public metadata, so four channels would be taken as RGBA. I am adding a jpeg value to TiffCompression. It reuses jpegQuality and is limited to 8-bit pages without alpha.

For the channel meaning I am adding a ColourModel field on ImageMetadata, with values byChannels, cmyk and cmykInverted, plus an isCmyk helper. A flag on the pixel buffer was another option. I put it in the metadata because it travels with the profile and describes the samples themselves. Adobe's inverted samples are kept exactly as stored and only labelled, not rewritten. empty() keeps checking only the profile, EXIF and orientation. I still need to decide whether it should also consider colour, since a CMYK label that is dropped changes how the pixels are read. Tests should round-trip an inverted CMYK JPEG and check both the label and the raw samples. They should also check that JPEG-in-TIFF refuses 16-bit pages and pages with alpha.